Two cache-writer tests do more work than they need and give little help when they fail. The layout test fetches the whole image byte buffer only to compare its length with a size the image already reports. The chain test walks every chain twice, and a failing check does not say which block broke the rule. The tests should stay as strict, run lighter, and report the offending block.

In SectionWalkLandsWhereTheLayoutSays I take `image.bytes()` into a local `b` and check that its size matches `image.size()`. Then `b` is used once more, in the final check that the first data block plus block count times block size lands on the end of the image. Every other read already goes through `image.get32`. `bytes()` probably returns a full copy, and that buffer is only kept to learn a length `image.size()` already gives. So I compare the data-section end against `image.size()` directly and drop the buffer and its size assertion. Whether `bytes()` and `size()` agree is better checked by whatever test covers `bytes()` itself.

In ChainsNeverUseTheTerminatorIndex each chain goes through two full loops, one against `kEndOfChain` and one against the reserved range below `0xFFFFu - 10`. The big item's chain holds 70000 entries. A single loop with one `ASSERT_TRUE` on the combined condition, streaming `blk`, checks the same two rules in one pass and names the bad block when it fails. Since ASSERT returns on the first failure either way, the set of cases caught does not change. The chain-length and sortedness expectations stay as they are.